Steps 4 and 5 of the transfer both resolve a row's principal and then its customer before doing their own work. Today each step carries its own copy of that logic: set the principal code, look it up, stop if it is missing, then do the same for the customer. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is one shared definition of "find this row's principal and customer" that both steps use, with exactly the same behaviour as now.

In relations_to_mfrdist and customer_items_to_mdprods the row callback does the same thing. It writes raw(prn) into the PrinMfr record's PRICODE and calls lookup with the principals memo. If that fails or finds nothing, it returns. Otherwise it writes raw(cst) into CusDist's CSTCODE and calls lookup with the customers memo. The only difference is that each step reaches the records through its local aliases pmf and cds. Both steps build the two LookupMemo objects themselves (principals on PMF::BYPRICODE, customers on CDS::BYCSTCODE), and those memos need to stay per step.

I'll add a TransferSteps member, lookup_parties. It takes the batch, both memos, the two VarRefs and the found flag, and does the principal-then-customer sequence against f_.prinmfr.rec() and f_.cusdist.rec() directly. The memos stay as arguments and are not moved into the class, because each step owns its own cache. The early return has to stay the same: if the principal lookup errors or misses, the customer key is never set and the customer lookup never runs. *found then reflects the principal result. The callers keep their existing "if not ok or not found, return r" check. The declaration goes in the header next to the other lookup overloads.

A test should pin down the three outcomes for both steps. A missing principal skips the row without a customer lookup. A present principal with a missing customer skips the row. When both exist, the row proceeds with pmf.MFRNAME and the customer fields loaded. Output from steps 4 and 5 should be the same as before.